The two icon renderers, the plain one that tints by theme and the one that must read on any panel, each carry their own copy of the same pixel walk. Each sets up the pulse and frame strokes, loops over the 32x32 grid, takes each pixel centre, measures its distance to the pulse line and to the frame and stand, and writes four RGBA bytes. Only the colouring of a single pixel differs between them. This duplication makes changes to the grid or stroke split easy to get wrong in one place. The output bytes of both must stay exactly the same.

Right now `render_rgba` and `render_rgba_any_panel` each call `glyph_strokes()` and build the same two pointer lists: pulse from `strokes[1]`, and frame from `strokes[0]`, `strokes[2]` and `strokes[3]`. Each then sizes a 32*32*4 byte vector, walks y then x, takes the point at x+0.5, y+0.5, and computes `d_pulse` and `d_frame` with `glyph::distance_to_polylines`. Each pushes four bytes through a running index `i`. Only the per-pixel colour work differs. The first picks accent or base by whichever distance is smaller and derives alpha from 1.5 minus that distance, clamped. The second also works out a backing coverage `b` from `glyph::inside(strokes[0], p)` or `rim - d`, composites the stroke over it with straight alpha, and mixes the channels.

The shared part is everything except the pixel body, so I want one helper in the anonymous namespace that owns the scaffolding and calls back into a per-pixel function. A function template that takes the callable by forwarding reference keeps the lambdas inlined, and costs nothing over the current loops. I could pass a `std::function`, but it adds an indirect call per pixel for no gain. I could instead return a vector of distances and let each caller loop again, but that doubles the iteration and still duplicates the indexing.

The callback gets the strokes, the point, both distances, and a pointer to the pixel's four bytes. The panel variant needs `strokes[0]` and `p` for the `inside` test. The plain variant ignores both, and I leave those parameters unnamed there. Giving it a byte pointer instead of an index means the helper advances `px` by 4 per x step and the callback writes `px[0]` to `px[3]`. This gives the same row-major RGBA order as the old `pixels[i++]` sequence, because the pointer starts at `data()` and x advances innermost. A `Strokes` alias for `std::vector<glyph::Stroke>` keeps the lambda signatures readable. It probably matches what `glyph_strokes()` returns, which I should confirm, since binding `const Strokes&` to something else would not compile.

The per-pixel maths must not change at all. That covers the 1.5 offset, the clamps, the `rim - d` fallback, the `a > 0.0f` guard that returns `top` when fully transparent, and the use of `std::lround` versus `to_byte` in the two renderers. The first renderer still rounds alpha with `std::lround(c * 255.0f)`, with no extra clamp. That is fine because `c` is already in [0, 1], so I keep it as is and do not switch it to `to_byte`. The lambdas capture by reference `accent`, `base`, `ink` and `backing`, plus `rim`, which is probably a namespace-level constant. All of these outlive the `paint` call because it is synchronous.

Nothing outside this file should need to change. Both public signatures stay the same, and `render_icon` and `panel_icon` keep calling them as before. The helper sits in the anonymous namespace, so it adds no exported symbol. I do need `paint` defined before the two renderers, which the namespace placement gives me.

A test should pin the exact bytes. For each `Health` value, and both `dark` settings of `render_rgba`, plus `render_rgba_any_panel`, the output vector should be 4096 bytes and byte-for-byte identical to what the current code produces. A stored checksum or golden buffer captured before the refactor would do. Spot checks are also worth having: a corner pixel far from every stroke should have alpha 0, a pixel on the pulse line should carry the accent colour, and for the panel variant a pixel inside the screen stroke should come out fully opaque.